The picture maker's screens draw their text with SDL_gfx's built-in 8 × 8 font. That font only covers basic Latin, so a translated message, a hint or the colour chooser's instructions in Cyrillic, Greek, Chinese or even accented Latin comes out wrong or as question marks. Line breaking also counts characters against a fixed 8-pixel width. Every message box, hint strip, chooser heading, bar label and error line in the maker should show each language's own letters, the same way the book now shows titles, and wrap to real pixel widths. A hint that is too long should be cut off cleanly instead of overflowing.

Today the maker's drawing goes through a small Lines_paint helper. It splits its text on newlines with an istringstream and draws each line with stringRGBA, after passing it through Text_drawable, with a fixed 12-pixel step between lines. Callers have to wrap text themselves first. Box_show splits the text into paragraphs, runs Text_wrap on each with a limit of (WIDTH - 40) / 8 characters, then counts the newlines to size the box. Chooser_show's problem line uses Text_wrap(problem, 70). The hint goes through the same helper. All of this assumes an 8-pixel monospaced Latin font. That assumption is exactly why translated strings break: Text_drawable probably replaces what the font lacks, and character counts mean nothing for proportional or CJK glyphs.

The book already has its own lettering, with Letters_lines, Letters_draw and Letters_line_height for the text style, started by Lettering_start. Its tests now expect titles in every script. The right move is for the maker to share that one text path rather than grow a second one. I'll include book/lettering.h instead of book/book_draw.h and drop <sstream>. I'll give Lines_paint a pixel width and have it ask Letters_lines to break the text, passing 0 as the last argument, which by its use here I take to mean no line limit. Each line goes out with Letters_draw at Letters_line_height steps. Breaking on explicit newlines should now be the lettering's job; the chooser's two-sentence instruction still joins its parts with "\n", so I need to check that Letters_lines honours hard breaks.

Box_show must compute its height from the same breaking that draws it, otherwise the box and its text disagree. So it calls Letters_lines with the same width it later draws with, takes the count, and multiplies by the line height. To keep the two in step, and so tests can find the text, I'll put the box's text x, top offset and width in the header as box_text_x, box_text_top and box_text_width, with the width set to WIDTH - 40. The hint strip is only 24 pixels tall, so it must stay one line. I'll ask Letters_lines for at most one line over WIDTH - 40 pixels, on the expectation that the lettering ends a cut line with "…". I'll also guard against an empty result for an empty hint.

The text style's letters are taller than 8 × 8, so the vertical offsets shift up a little. The chooser heading moves from 130 to 126, and the bar labels sit 4 pixels under their bar instead of 8. The instructions and the problem line next to the swatch both get a width of WIDTH - chooser_cells_x - 180, which keeps them right of the swatch at +170 with a margin. The instructions now start at below + 4, while the problem line stays at below + 50. Whether two wrapped instruction lines still clear the problem line at the real line height is something I'll look at on screen.

Elsewhere, the lettering must be opened when the maker starts, not only in the book. The colour format changes from RGBA bytes to an SDL_Color with a zero alpha field, which I assume the lettering ignores. Text_wrap and Text_drawable may lose their last callers here; whether they can go depends on the rest of the project.

A test should open the maker with a message in Cyrillic or Greek and check that the box's lines show ink shaped like the lettering's rendering, not '?' glyphs. It should check that the box's top edge matches the line count times Letters_line_height, and that an over-long hint draws a single line inside the strip.